Moving photos between sections or to the trash can be undone only while the app stays open. After a quit or a crash the undo history is gone, and a batch of moves cut off midway can leave files half moved. The undo stack should survive a restart, and work interrupted by a crash should be put back. Tests should be able to keep this state in a folder of their own.

Right now the store's undo history lives only in the window's QUndoStack. registerMoveUndo and registerDiskUndo push a DiskCommand and return nothing, so nothing outside the stack holds a handle on what was pushed. The file system service is gaining a journal: openJournal hands back a History and a recovery note, and the moves now take a JournalEntry with a role (action, undo, redo) and a name. On the store side I tag each move with an entry. That is {action, actionName} for moving photos, {action, "Move to Trash"} for trashing, and undo or redo inside the move-undo step. I also rebuild the undo stack from a journal's History when a collection opens. So registerMoveUndo and registerDiskUndo return the DiskCommand they push, or nullptr when no stack is set. A new restoreUndoHistory can use those commands to replay the saved actions and then leave the undone ones undone. Rebuilding from the journal fits better than serializing the QUndoStack, because the journal already records the moves as the disk really performed them.

The journal's location is a member, m_journalFolder, which defaults to OperationJournal::defaultStateFolder(). A setter lets tests point it at a temporary folder. Opening a collection probably still needs to call openJournal with that folder before scanning, and to show the recovery note when there is one. A test should pin down that a move survives a restart as one undoable action, that undone actions come back on the redo side, and that nothing is pushed when no undo stack is set.